Connection strings are read only by this program's own rules, but an ODBC driver manager and the drivers behind it may split the same text differently. Quotes, braces and stray ";" can hide an option from one reading and reveal it to another. I want each ODBC connection string read every way it may be read, so a check sees every option that can reach a driver.

Today the ConnectionString constructor has one parser, for this program's syntax. Values may be quoted with '...' or "..." or braced with {...}, and a text that breaks these rules gets an error. unixODBC's driver manager reads differently. It skips blanks and ";" before a key, keeps the key's trailing blanks, and treats quotes as plain characters. So "A='x;TraceFile=t'" is one item to us but two items to the manager. A driver may then split what the manager passes on at every ";", after the braces are already gone. I would rather add a reading selector to the constructor than write separate parsers elsewhere. Each reading fills the same Items, so masking and the other accessors keep working. Defaulting to the present reading leaves existing callers as they are. The current loop moves into readAdo, beside readOdbcManager and readPieces.

The manager reading reports no errors. It must cope with an unclosed brace, which takes the rest of the text, with "}}" inside braces, and with a trailing piece that has no "=". The pieces reading drops pieces without a key and leaves values starting with "{" to the other readings. A table test should pin all three readings on the same texts, including the quote, brace and blank cases. The connection code that opens ODBC sources probably needs to check its keys against every reading; that still needs a look.